The source files use several different layouts. Some put a function's opening brace on the same line, others on the next. Case labels are indented in some places and flush in others. Some one-line functions take four lines. An `if`/`else` is sometimes squeezed onto single lines, and a few lines run past the width used elsewhere. The same constructs look different from file to file, which makes reviews noisy and hides real edits among layout churn. I want this file and its neighbours brought to one consistent style, with no change in behaviour.

This file is the preferences reader and writer. It has the tokenizer helpers `isSeparator` and `isLineEnd`, `QV_PropertyLine::clear`, `tokenizePropertyLine`, `getPropertyValue`, the `QV_PreferencesView` methods, `setPreferencesFromText` and `writePreferencesFileLocked`. Its logic is fine. The problem is only how it is laid out compared with the files around it. Several trivial bodies, such as `isLoading`, `setLoading`, `clear` and the two character predicates, are spread over four lines. The `startWord` lambda and `setPreferencesFromText` put `if` and `else` branches on the same line as their conditions. The `switch` in `getPropertyValue` indents its case labels one level deeper than the surrounding code. A handful of lines, such as the listener loop in `setPreference`, the debug message in `setPreferenceUIInf` and the Author line written in `writePreferencesFileLocked`, run over the width the rest of the code keeps to.

The cause is simply that the files were written to different habits. Neighbouring files show the mirror image: opening braces on the same line for functions, classes and structs, two spaces before the `// namespace` comment, and Allman-style braces on control statements inside a sort helper. There is no single rule being followed, so the sensible fix is to pick one and apply it everywhere.

The rule I am adopting is the one most of the code already leans toward. Function, class and struct braces go on their own line, while control-flow braces stay on the line of the statement. A function whose whole body fits on one line may be written on one line. An `if` that has an `else` gets each branch on its own indented line. Case labels sit level with the `switch`. One space goes before a trailing namespace comment. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. Applying this with the project's formatter settings, not by hand, keeps the result repeatable and stops the drift from coming back. Adopting the opposite brace convention instead would mean rewriting far more lines, so I am not doing that.

The edge cases are places where layout can touch meaning. The `case k_propUnsigned:` block has its own braces for the local `u`, and those must stay intact when the labels are shifted left. The `startWord` lambda's `if`/`else` has no braces, so splitting it onto separate lines must keep the `else` bound to the same `if`. String literals that get wrapped, such as the `setPreferenceUIInf` message and the `Snprintf` format string, must not be split or joined in a way that changes their text. Array initialisers, such as the power-of-ten table and the fuzz dictionary elsewhere, must keep every element in the same order.

Other files need the same pass: the number formatting and parsing helpers, the fuzz tests for the readers, and the edge-sorting code. Without them the inconsistency just moves around. No headers, signatures or call sites change, because nothing here alters a name or a type.

For verification, the build must produce the same behaviour and the existing tests must keep passing unchanged. That especially means the preference-text fuzz test in `FuzzReaders`, which exercises `tokenizePropertyLine` and `setPreferencesFromText` through `CheckingStorage`. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable. A whitespace-insensitive comparison of the files should show only layout differences, which confirms that no token has moved.